An Extract request whose member name holds an encoded NUL (%00) is probably judged by the part before the NUL, so "tasks/t1.htm%00zz" can serve tasks/t1.htm. The whole name should be looked up and reported missing, with the NUL shown visibly in the message.

The name from the request likely reaches the zip lookup, and possibly the page text, through C-string handling that stops at the first NUL. That makes "abc%00def.htm" and "tasks/t1.htm%00zz" look like shorter names than the ones sent. Cutting the name at the NUL is exactly the fault, so the lookup has to use the full byte string, NUL included. A name containing a NUL then matches no member, and the existing "File … not in zip file" answer applies. For the message, escapeHtml should write a NUL as U+FFFD (&#65533;), so the page shows where the NUL stood and never carries a raw NUL byte.

The tests should pin the exact output for a NUL in the middle of a name and for one after a real member name. The second case should also run with the tree Referer, so the page number 3 path is covered too. Other handlers that open files by request names probably need the same check.